When a cell write to the spreadsheet application times out, the caller only sees a generic Busy error. It cannot tell that the write was in fact started and is still running in the application, where it will later either land or fail. Callers need to tell that case apart from a plain refusal, and later learn how the write ended. Otherwise they may retry and duplicate data, or wrongly count the write as lost.

Today SpreadsheetError carries only a Kind and a message, and isBusy() is true for every Busy error. The spreadsheet interface has no way to report a write that went past its time limit. A timed-out call and a call the application refused right away look the same to the parser, which either retries blindly or drops the cells. I plan to add an optional stillRunning flag to the error, false by default, so existing throw sites keep compiling and meaning the same. Alongside it, a virtual lateWrite() on the spreadsheet interface reports None, Running, Written or Failed. It defaults to None, so backends that never time out need no change.

The edge cases are in the contract. While a late write is Running, every other write is refused as Busy, so callers must not queue more writes against it. Written or Failed is reported once, then it goes back to None. The COM backend probably needs to implement this. The stream parser's handling of Busy needs a look too, as does how it counts cells it drops. Tests should cover the default stillRunning being false, the default lateWrite() being None, and the end result being reported once, not twice.